Callers pass the shop type around as a bare int. The code then checks magic numbers like 1 and 2, or casts the Shoptyp enum back to int. A wrong value compiles without complaint, and the reader has to work out what each number means. Shop type should be passed as the enum everywhere, including in the address-comparison function.

In this header, WeichtAb takes `int shoptyp`. Its implementation compares that to `static_cast<int>(Shoptyp::XtCommerce)` to choose between comparing first and last name or the whole name. Elsewhere, Modelllaenge and Bildname test raw 2 and 1, and LeseAuftragseinstellungen casts to int for the OsCommerce check. The enum exists, but the signatures throw its type away, so any int is accepted and a mismatch only shows up at runtime. I'm changing the parameter to Shoptyp and including core/Shoptyp.h here, so the header stands on its own instead of relying on a transitive include. Overloading on both types, or keeping int and adding named constants, would leave the hole open. Passing the enum lets the compiler reject bad call sites.

Every caller has to switch at once. The environment's shop type now comes from `umg.shop.typ`, and the test helpers take Shoptyp instead of their own Shopart. Behaviour should stay the same. A test should check that xt:Commerce compares first and last name, other types compare the whole name, and the country rule still follows `landPruefen` for the delivery address.